When device selection fails, either because several devices are present or because a signal interrupts the search, the JSON output from --json gives no reason. It lists the devices but has no error text. Scripts should be able to read the same explanation the user sees on stderr, carried in an "error" field.

Today, chooseDevices in Runner passes these two failures through m_out.message. The first is an interruption by a signal, which returns ExitSignalBase + m_signal. The second is the several-devices case, where "devices" is already inserted into fields. The human-readable text never reaches the fields object. That means a JSON consumer gets only the exit status and, for the several-devices case, the device array. It does not learn why the run stopped or what to pass next.

My fix is to build each message once as a local QString and pass that same string both to m_out.message and to fields->insert under "error". Formatting it twice would risk the stderr and JSON texts drifting apart. The message wording stays the same, with the device count still filled in from family.size() and the signal name from SignalWatcher::name. Other error paths probably need the same treatment, and I still need to look at whether they already fill in an "error" field.

The test for two devices with --json info should pin the status at 7, the "devices" array at size two, an "error" string starting with "2 devices present", and no reports sent to either device.